Games 41 to 44, the high-pair games, are refused by the ordinary hand-analysis method because no counter serves them. In these games the lowest paying pair is set per game, so a pair of queens pays in game 44 only and a pair of aces pays in all four. They should be analysed like the served games, and their draw counts should match the brute-force oracle.

Today CountHold_BP sits in an anonymous namespace. It reads the draw source, counts suits and runs, counts ranks with PayingPairs_JB() fixed as the paying set, zeroes category 27 for keep-three holds, and sets the remainder. The double-bonus counter has the same fixed paying set. The high-pair games need exactly the base category logic, and the only difference is which ranks pay. A new counter should reuse that logic rather than copy it. I am lifting the body out as CountHold_Base and declaring it in the header. It keeps the k == 3 zeroing, and it takes the paying RankSet as a parameter. CountHold_BP stays a one-line wrapper that passes PayingPairs_JB(), so its behaviour does not change. The kicker-bonus counter gets a matching CountHold_KickerBonus. PayingPairs_HighPair then supplies the paying set from Module1::HighPair. It returns nothing for 0 or below, and aces alone for 1 or above 13.

The new counter still needs a driver wired to the ordinary method, which probably lives elsewhere. Game 41 must come off the list of refused games. A test should deal Qs Qd As 7c 9h in games 41 to 44 and compare every row with the oracle. That pins down the queens-pay boundary and the fact that aces always pay.